Sound timing is off, and it breaks down when the program's thread is busy. Each tone is passed to the audio output only when the program asks for it, so a held-up thread leaves gaps in a melody. Through PulseAudio a request also counts as begun well before it is heard, so the logo's colours run ahead of the ear. The host should be able to take a planned run of sounds in advance and play it through regardless of the program's thread. It should let the program drop the sounds that have not begun yet. Each request should return when its sound is actually heard to begin. The window should show when no sound is going out, and measurements should record when the last sound was heard.

Today `Play` hands one sound at a time to `audio_.Queue`, which also checks the output, wakes the PulseAudio stream and follows the clock when there is no output. It then loops on `audio_.Started`, presenting the window and sleeping until `SecondsBeforeStart` or the presenter's next change. With PulseAudio, `Started` subtracts `kLeadSeconds` (100 ms) from the sound's first sample before comparing it with the server's heard position. The program therefore deliberately runs a tenth of a second ahead. The comment on that constant admits the thread was still late at times. The cause is the same in both cases: the audio thread only learns of the next sound when the program's thread gets round to asking. The lead is a workaround for that.

My plan is to let the program hand over a whole planned sequence up front. `HandOverSounds` appends the sounds to a deque, `handed_`, each with a ticket that stays 0 until the audio thread has the sound. `FeedHandedSounds` queues as many as `audio_.Room()` allows and calls `Flush` once. Since queueing is now split from flushing, `Queue` becomes a plain feed call and `Flush` does the output check and the waking. `PlayHandedSound` pops the front, tops up the feed and waits on that ticket. The wait itself moves into `AwaitHeard`, shared with `Play`. It now asks `audio_.Heard`, which through PulseAudio compares against the position the server reports as played, with no lead. After the wait it back-dates SDL's performance counter by `SecondsSinceHeard`, so `LastSoundHeardCounter` replaces the callback-side `StartCounter` for measurements. I could have kept the lead and simply queued more, but the lead only exists to hide late feeding. Once the sounds are already queued, waiting on what is heard is both simpler and honest.

There are several edge cases. `WithdrawSounds` asks the feed to drop what the renderer has not begun, then erases from `handed_` every entry with ticket 0 or a number above the last one kept. The begun ones stay at the front. When the program hands over the rest with `continuing`, those begun sounds are the first of the new span, so I skip `min(handed_.size(), sounds.size())` of them rather than queue them twice. A non-continuing hand-over clears the deque, and so does a plain `Play`, since sounds already begun will play before it anyway. If the front entry is still unfed when requested, I feed first, so its ticket is real. An empty deque is a logic error, and I throw. A close during the wait still returns early.

`PresentIfDue` also tells the presenter when `Sounding()` is false, so the window can mark that sound is missing. That means the presenter needs a `ShowSoundMissing`. The header gains the new overrides, the `HandedSound` struct and the counter field. The Host interface and other hosts probably need the same three calls, which still needs a look.

Tests should pin down the following. Handed sounds are heard in order and each request returns only once its sound is heard. A sequence longer than `Room()` is fed as room appears. Withdraw followed by a continuing hand-over neither repeats nor loses the begun sounds. `Play` after a hand-over discards the remainder. An empty request throws.